ANDAMENTO's trend lines currently borrow GRAFICO's chart-panel colours, and those are not readable by colour-blind readers. Some of its sixteen channel lines cannot be told apart. ANDAMENTO should draw in its own palette, one that readers with colour-blindness can follow. GRAFICO keeps the colours set on its panel. The demo that renders the zoom-and-cursors screenshot should show the trend as the program draws it.

This file is a small demo program. It fills a TrendPanel with two hours of synthetic passes and saves a screenshot, by default "trend-zoom-cursors.png". Today it builds an AppState, a SystemClock, a QtEventPump and a whole GraphPanel only so it can ask `graph.swatchColor(ch)` for channels 1 to 16. It then feeds each colour through `storedColor` into `panel.setChannelColor`. The tab code does the same thing with `m_page.Picture1()->swatchColor`. That coupling is why ANDAMENTO ends up in GRAFICO's colours.

TrendPanel's API is moving from `setChannelColor` to `setChannelLook(channel, color, dashDot)`, and the panel falls back to its own palette, trendLineLook(). So the demo should stop setting colours altogether. I'll remove the GraphPanel include, the state, clock and pump it needed, and the colour loop, and leave a comment saying the palette is ANDAMENTO's own. I don't want to copy the new palette into the demo through `setChannelLook`: the screenshot should match the program, and an explicit copy could drift. The AppState, SystemClock and QtEventPump includes may now be unused and need a look. I'll also put the Qt includes in sorted order and align the `lag` comment. The tab wiring in ReadingTabs and TrendTab is changing alongside this. A test should check that a fresh TrendPanel draws its channels in the trend palette, not GRAFICO's, and that the demo still builds without GraphPanel.